Closing the window today throws away cuts that were never saved, and it asks nothing first. The window should know whether the cuts of the current recording have been saved, and it should ask before it closes when they have not. A cut-making session should not be lost to a stray close.

At present the report interface that the load and save workers call back through has NewRecording, Loaded and the progress calls, but nothing tells the window that a save finished. WM_CLOSE simply destroys the window. To know whether cuts are unsaved, I compare CutBook::Revision against a remembered revision. The save job takes the revision at the click, since the user can keep cutting while the pieces are written. When every piece is written, the worker reports back with the recording and that revision through a new pure virtual Saved. Comparing against the revision, and not setting a dirty flag, means an undo back to the saved state counts as clean. The cut book test pins this down: a no-op removal keeps the revision, a sort by a save keeps it, and a reset changes it.

There are edge cases. A save can end after another file was loaded, so the window ignores a Saved whose recording is not the current one. A save that fails partway never reports. Every implementer of the interface, including the test doubles, needs the override, and std::uint64_t needs <cstdint>.